Playing an input script is woven into the SDL backend today. The backend's shared state holds whether a script plays, its events and position, the held keys, the scripted focus, the queued answers and the scripted joysticks. The script loader reaches into that state directly. So the script's behaviour depends on SDL internals, and any other backend would have to rebuild the same bookkeeping. The script should own everything it plays, and the backend should only ask it questions and hand its events to the sink. Scripted runs must behave exactly as they do now.

Right now the backend decides everything through `st.scripted`. Window close and focus events, keyboard, text and mouse motion from SDL are all dropped while it is set. `Platform_KeyIsDown` answers from `st.scriptHeld` through `ScriptKeyIsDown`, which also counts shift, control and alt (16 to 18) as held when either the left or the right key is held (160 + 2·(key−16) or the next code). `Platform_DeliverScripted` does two jobs, though not both for every event. It records the event's effect in `PlatformState`: held keys, mouse buttons through `ButtonKey`, `scriptActive` for focus, `answers`, and joysticks through `Platform_JoystickScripted`. Then it calls the sink. The window code reads `scriptActive`, and the joystick code reads `scriptJoy`.

The problem is where that state lives. The script's own memory sits in the backend's struct, so the loader has to include the SDL internals header just to set it. I want the script module to keep one player per process. It should hold the events, the next index, the focus, the held table, the answer queue and the two joysticks. It should also apply each event's effect itself. The backend then asks `Platform_InputScripted()`, `InputScript_KeyHeld`, `InputScript_Focused` and `InputScript_Joystick`.

I could leave the bookkeeping in `DeliverScripted` and only move the storage. But then every backend would repeat the same switch, and the rules for held keys and joysticks could drift apart between them. So the player applies the state, and the backend's `DeliverScripted` keeps only the sink calls. Answer and joystick events become no-ops there. For driving, the backend gets `Platform_BeginFrameInput(frame)`, which pulls due events with `InputScript_NextDue` and delivers them. Whatever stepped through `st.script` and called `Platform_DeliverScripted` before still needs a look, so that it calls this once per frame instead.

Order matters here. The old code set the held key and the focus before calling the sink, so a handler that checks `Platform_KeyIsDown` or `Platform_WindowIsActive` inside `OnKeyDown` or `OnFocus` saw the new state. `InputScript_NextDue` therefore has to apply an event before returning it. `InputScript_KeyHeld` must keep the left/right folding for 16 to 18. `ButtonKey` returns 0 for unknown buttons. That writes slot 0, which `Platform_KeyIsDown` never reads because it rejects key ≤ 0. A joystick unplug resets the slot to defaults. Any axis, button or pov event marks the stick as plugged. Values are clamped to 0 to 65535, and indices outside 0 to 5 for axes or 1 to 32 for buttons are ignored. Poll and Info must report a stick only while it is plugged.

Other code has to change too. The fields `scripted`, `scriptActive`, `script`, `scriptNext`, `answers`, `scriptHeld` and `scriptJoy` should leave `PlatformState`. The joystick file drops `Scripted` and `Platform_JoystickScripted`. The window code switches to the new queries for activity, warping and screen position. Whatever reads `st.answers` now, probably a dialog answer path, needs to pop from the player's queue instead, and I have to find it. `Platform_InputScriptSet` must reset the whole player, including the held keys, focus (set to true), answers and joysticks, as the old setter did for its part.

A test should run a short script and check several things. Keys held after a scripted down are released after the up. A scripted left shift makes key 16 report as held. A focus-off event makes `Platform_WindowIsActive` false, both inside the sink's `OnFocus` and afterwards. Each event is delivered once, in order, on its frame. A joystick plug and axis event shows up in Poll, and an unplug removes it. Answers come back in script order. Real SDL input must be ignored while the script plays.